The interactive line editor sends escape sequences whether or not the terminal can handle them. A dumb terminal, an editor's shell buffer, or a TERM the system does not know shows paste marking and resize redraws as stray text. Ctrl-C pressed while a pasted block is being answered does not stop the rest. A signal that stops or ends the program can leave the terminal in a changed state. The editor should check whether the terminal takes escapes, let Ctrl-C drop the rest of a paste, and always give the terminal back as it found it.

Today the editor turns on bracketed paste and redraws after a resize with raw sequences such as the clear-to-end-of-screen one. It does this whether or not the terminal understands them. The colour check already has this problem, and it is getting a shared TermTakesEscapes test for TERM being unset, empty or "dumb". The editor needs more than that, though. A TERM that the terminal database does not know, or one of another kind of control, should also count as not taking escapes. So I am giving LineEditor its own TakesEscapes() query instead of reusing the TERM-only check. Paste marking and the resize redraw will depend on it.

On signals: restoring terminal modes only on a normal exit is not enough. Whatever signal stops or ends the program, the terminal has to go back to how it was found, and I want that in one place, a TerminalGuard. The header comment should state this, and also that Ctrl-C while pasted lines are being answered drops the rest. Tests should pin down TakesEscapes for an unset, empty, "dumb" and unknown TERM. They should also check that the terminal's state is restored after a stop and continue.